Several test fixtures open the copied knowledge base and then repeat the same three-step setup by hand: attach the connection, read limits, and confirm setup with English and Africa. This duplication invites drift between tests. The shared run context should offer this "opened as after a confirmed setup" state in one place.

RunContext already owns the data manager, settings, and temp folder, and it knows the path of ZEMBRO_VII.IB through kbPath(). Each test's init() still attaches kb::Connection::open on that path, calls shell::readLimits, and then calls shell::confirmSetup with {0, 0, false}. I read that argument as English and Africa, no third option. At least two test classes copy this sequence word for word, one through pointers and one directly. If the setup meaning ever changes, every copy has to be found and updated. I will add a member on RunContext that performs exactly those three steps on its own dm and settings. I will add a comment so the choice of language and region is visible.

The context has to include shell/setuplogic.h for readLimits and confirmSetup. The call order must stay the same, because confirmSetup probably depends on limits that readLimits has already loaded. I am not turning the language and region into parameters. Every caller passes the same values today, so a fixed helper keeps things simple. Installing modes stays with the callers. Both test inits then make one call, and their existing tests should pass unchanged. That unchanged behaviour is what confirms the helper does the same work as the old inline code.